The POP3 fetcher can only log in with a password, through APOP or USER/PASS. Providers that have turned off password log-ins for POP3 and require OAuth 2.0 access tokens therefore cannot be used as accounts. I want an account to be able to log in with an OAuth access token instead of a password. The token should only ever be sent over a protected connection. When the server refuses the token, the user should get a distinct, readable error that includes whatever reason the server gave. Existing password accounts must keep working exactly as they do now.

Today `Pop3Client::LogIn` has two paths. With `apop_` set it sends a digest of the greeting's time stamp, otherwise it sends USER and PASS. `Pop3Security` carries the protection mode, the invalid-certificate rule and the extra CA files, and nothing about how the user proves who they are. So the client has no way to authenticate with a bearer token. Accounts now carry an `AccountAuth`, either Password or OAuth2, and the client needs a matching mode.

I'll add `auth` to `Pop3Security` with Password as its default, so callers that never set it behave as before. The token itself goes in through its own setter, `SetOAuthToken`, rather than reusing `password_`. That keeps a token from ever being sent through USER/PASS or APOP by mistake. The login logic can simply check whether `oauthToken_` is non-empty and hand off to a separate `LogInWithOAuth`. For the mechanism, I'll ask CAPA for the SASL list through `SaslMechanisms()`. OAUTHBEARER is the standardised one, so I prefer it when it is offered and fall back to XOAUTH2. Which one was used is recorded in `oauthMechanism_` so logs and tests can report it.

Both mechanisms report a rejection in the same way: the server sends an error as a base64 challenge, and the client has to answer that challenge before the final -ERR arrives. `AnswerSaslError` handles that exchange and keeps the decoded error text. A new `EPop3AuthRefused`, derived from `EPop3ReplyError`, carries the server's reply together with that error. This lets callers tell a token rejection apart from an ordinary protocol failure, for example to refresh the token. The token must only be sent inside TLS. If the connection is still plain when an OAuth log-in is due, I probably need to refuse rather than send. I'll confirm this against how `ConfigureTls` and `StartTls` set up the session.

Tests against the Dovecot fixture, which can now offer oauth2 mechanisms, should pin down several things. OAUTHBEARER should be chosen when CAPA lists both mechanisms, and XOAUTH2 when it lists only that one. A rejected token should raise `EPop3AuthRefused` with the server's error text. A password account should still log in with USER/PASS or APOP. Callers that build the client from an `Account` also need to set the auth mode and supply the token from the token file. That code still needs a look.